pty_write always sends its data to the child as UTF-8 text, so an emulator can't pass raw bytes through it. Mouse reports in the terminal's default encoding contain bytes above 0x7F, and today those arrive mangled. Callers need a `binary` option on pty_write. With it, each character U+0000–U+00FF is written as exactly that byte, and any character above U+00FF is refused.

Right now pty_write takes the JSON string `data` and writes its UTF-8 encoding. A report such as ESC [ M followed by U+0084 therefore reaches the child as C2 84, not the single byte 0x84. A JSON string can't carry arbitrary bytes, and I'd rather not push base64 onto callers when the emulator already has these as characters. So the convention is one character per byte: PtyWrite gets an optional `binary` flag. When it is true, the handler maps each character to its byte value through a new helper, `utf8::low_chars_as_bytes`. The helper returns none if any character is above U+00FF. In that case the whole write is refused with "binary data holds a character above U+00FF", and nothing is partly written. When the flag is absent, behaviour stays plain text. NUL and the rest of U+0000–U+007F must pass through unchanged.

The test runs a child in `stty raw -echo` that reads five bytes through `head -c 5 | od`. It sends, in order:
- a refused €,
- ESC [ M U+0084 as binary,
- é as text.

The expected output is "1b 5b 4d 84 c3". That pins down three things: the rejected write put nothing on the wire, the binary write produced single bytes, and text writes still encode as UTF-8.